The copy benchmark's "now" label says pixels are copied once. That no longer describes how copying behaves: the picture's pixels are now shared with the clipboard until the picture is next drawn on. The label should state this. The cost that sharing moves onto the first drawing after a copy should also be measured, so the benchmarks show the whole cost of a copy and not only the cheap part.

BM_Copy times putting a picture on the clipboard. Its "now" label reads "pixels once, BMP on request". Copying is changing so that the clipboard shares the picture's pixels and nothing is duplicated at copy time. The duplication then happens on the first write that follows. With that change the label is wrong, and the benchmark as written would make copying look nearly free. The deferred cost lands on whatever drawing comes next, and nothing measures it. So I'm updating the label to "pixels shared until the next write, BMP on request" and keeping the "before" label unchanged.

I'm adding BM_FirstWriteAfterCopy to measure the deferred cost. It draws a picture once with DrawPicture. In each iteration it pauses timing while PlatformSeam().PutBitmapOnClipboard(picture) runs, then times a single WritePixel(0, 0, …) with the pixel word for clWhite. The clipboard has to be refilled on every iteration because each write leaves the picture with its own pixels. Without a fresh copy, every write after the first would be an ordinary write and would measure nothing useful. Pausing around the copy keeps BM_Copy's cost out of this number, so the two benchmarks report separate costs. The clipboard is cleared at the end, as BM_Copy already does. The benchmark takes no arguments because there is no before/after mode to compare. It is registered right after BM_Copy with the same millisecond unit and real time.